Testing a file summarizes its blocks with only the ones-count and deviation figures, and the whole file's own balance and runs are never judged. We want the summary to carry a set of statistics per block and whole-file figures, and `test` should feed it accordingly.

In test_file, each measured run's blocks are fed to a TestSummary through s.add(r.length(i), ones, deviation). That means the summary only ever sees three numbers per block. The summary is being generalised into FileSummary, which holds several statistics read off a block's shape, each with a law from StatisticLaws. It also tracks whole-file runs, which is why merge now orders slices in file order so runs meet at the seams. So the call site should pass the block record itself, r.blocks[i], and let the summary pick out what each statistic needs. I could widen add with more scalar arguments, but that would tie every caller to the current list of statistics.

Here the job is renaming to FileSummary and StatisticLaws and adjusting the add call. The threading, the error mapping to InputError and settle(laws, threads) stay the same. I still need to check that the rest of test_file, which builds FileTest from the summary, still matches the accessors FileSummary now offers. The summary's tests should compare every statistic's figures against a block-by-block exact computation.